Creating, extracting and verifying large upgrade packages takes longer than it needs to. When a checksum is wanted, every piece is hashed in line with reading and writing, so the MD5 work adds to the I/O time instead of overlapping it. A plain extract also pulls every byte up into the tool and writes it back out. Packages should be produced and unpacked faster, with the same bytes and checksums as now. A full disk must still fail cleanly, naming the file, and leave earlier contents untouched, for create, extract and firmware alike.

Today copyBytes moves data through a single QByteArray of kPieceSize. Each piece is read, then fed to an optional QCryptographicHash, then written with a retry loop for short writes. writePackage and readPackage each make one buffer and a fresh MD5 per item, and md5Text turns the hash into hex at the end. The hash therefore runs on the same thread between the read and the write, and its cost adds straight onto the I/O. On extract without a digest, the tool still reads each chunk into user space only to write it out again.

For the digest I want hashing to overlap the I/O. I will put a small pool of piece buffers behind a Pieces object, four when digesting and one when not. A worker thread takes filled pieces from a pending queue, hashes them in order and returns the buffers to the free list. copyBytes takes a free buffer, reads, writes, then gives the buffer back. Because the digest only reads the buffer, writing before handing it over is fine, and hashing order matches reading order because the queue is FIFO. result() waits until the queue is empty and the worker is idle, then takes the hex and resets the hash. That reset lets one Pieces serve every item, so the per-item hash objects and md5Text go away. A piece whose read returned nothing must still be given back, with a length of zero, or the pool would leak a buffer. Without a digest, give() just returns the buffer to the free list with no lock, which holds because only the calling thread touches it then. The destructor has to set the stop flag and join the worker so nothing outlives the buffers.

For extract without digest, Linux offers copy_file_range, which keeps the bytes in the kernel. I will use it only when extracting and not digesting. I will pass the package offset explicitly from from.pos(), so QFile's read-ahead buffer does not matter, and seek to start plus n afterwards so the buffered stream resyncs. The output offset comes from the descriptor itself, so the output file must be opened Unbuffered. Otherwise a later ordinary write through QFile's buffer would disagree with where the kernel left the offset. If the very first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP and nothing has been copied, the function returns -1 and the caller falls back to copyBytes. Any other failure, or a zero return, clears writeOk so the existing write-failure path reports it. The function assumes the n bytes are present, which I believe the length check just before it guarantees by marking a short package truncated; that check needs a look to confirm. On other platforms it always returns -1.

Writing packages keeps the user-space path, since the chunk length goes through QDataStream and most runs there want a digest anyway.

Elsewhere, the firmware builder keeps draining tar after a write has failed. It should stop, kill tar and report "cannot write" with the output path, so a full disk behaves as it does for create.

The full-disk test, run under prlimit with a file size limit, should become data-driven over create, extract and firmware. Each row checks exit code 1, the exact leading error text, such as "upgrade-pack: extract full.pkg: cannot write a.bin into ." for extract, and that the older file contents and directory listing are unchanged. This pins down that a kernel-side copy hitting the limit probably surfaces as a write failure rather than a silent fallback. Digest results should also stay equal to before across multi-chunk files.